Converting a Variant that holds a real number too large or too small for a 64-bit integer, or holding NaN, through AsInteger currently gives an arbitrary result. This also happens for a string that parses as such a real. The conversion should fail with an overflow type-cast error naming the source type, so callers get a clear error and not a garbage integer.

Today AsInteger rounds Float and DateTime values, and numeric strings that only parse as floats, with std::nearbyint and then static_cast the result to int64_t. When the rounded value is outside the int64 range, or is NaN, that cast is undefined behaviour, so 1e300 or nan can come back as anything. One way out would be to clamp to INT64_MIN/INT64_MAX. Clamping would still turn a meaningless value into a plausible number, though. Raising EVariantTypeCastError with an "Overflow while converting variant of type (X) into type (Int64)" message fits the existing CastError style better. I'll put the check in one helper and call it from all three rounding sites.

The bounds need care. -9223372036854775808.0 is exactly INT64_MIN and can be represented, so the lower bound is inclusive. 9223372036854775808.0 is 2^63, one past INT64_MAX, so the upper bound is strict. I'll write the test as a negated conjunction so that NaN fails it as well. The tests should pin down the exact message for a Double and for a String, 1e300, -9.3e18, 2^63 and NaN. They should also pin down that INT64_MIN and 9.2e18 still convert exactly.